When the transient shaper is off, or its amount is 0 with nothing ramping, its block form still computes and writes a gain for every sample, even though every gain comes out as exactly 1. The shaper should skip that work while its envelopes and display keep tracking the signal. The test that compares the block form with the per-sample form should cover this off path too.

Today the test always calls processBlock, and the expected gains come from the per-sample form. Once the shaper gets a way to follow the signal without producing gains, for blocks where every gain would be 1, this test is where I check that the path matches the per-sample form. When the shaper reports unity I call the follow-only entry with the same four signals. Nothing writes the gains buffer on that path, so the test fills it with 1.0f. After that, the same comparisons hold: the gains against expected, and displayDb against the sample form. I build the signals array once so both branches get the same pointers.

The edge case is a ramp still running at an amount of 0 or an off switch. The shaper should not count that as unity. The test only asks the shaper, so mid-ramp blocks still go through processBlock. The display check matters here because the follow path resets gainDb and softenMode itself, with no call to finishGains. The test pins down that those end values agree with the per-sample form.